The transform-origin property has no effect on gradients or patterns. A gradientTransform or patternTransform is always applied about the coordinate origin, so a scale(-1,1) combined with transform-origin="center" mirrors the paint off the shape instead of about its middle. Other SVG renderers honour transform-origin on these elements. It should move the fixed point of the paint transform, resolved in the paint's own coordinate space.

Today TSVGGradient::Description copies FPureMatrix from the first gradient in the reference chain that gives gradientTransform, and nothing else. It never reads transform-origin. TSVGPattern::ResolveTile takes FPatternTransform the same way, with no origin. The fix is to read transform-origin from the same element that supplies the transform, not from the element being painted. When a transform is present, the matrix is wrapped as translate(-origin), then the transform, then translate(+origin). Which reference box to resolve against depends on the units. For a gradient in objectBoundingBox units the gradient space is the unit box, so percentages and keywords resolve against 1×1, and "0.5 0.5" and "50% 50%" should give the same result. In userSpaceOnUse units they resolve against the root viewBox size. A pattern's transform maps into user space, so in bounding-box units the reference is the element's outline box, shifted by its x/y, and otherwise it is the viewport. For the pattern I have to carry the origin string on TTile and resolve it later in GetBrush, where the box and viewport are known.

Edge cases: if the origin is missing or fails to parse, or there is no transform, or the root is null, the old matrix stays as it is. The gradient tests should pin the keyword form in user space, the numeric form in box units and the percent form in box units. Each uses a horizontal mirror, and blue should end up on the left.